Every run copies the project's "*.pb*" files into the "Backup" directory and overwrites the copies from the previous run. Only one generation of backups survives, so a bad run wipes out the last good copy. The previous copies should be kept in a backup history before they are replaced, and any failure while doing so should be reported.

Right now MakeBackup builds the backup path from project_dir and the backup directory name, creates that directory (which fails harmlessly if it already exists), and calls CopyDirectory with the "*.pb*" pattern straight into it. Whatever the last run left there is overwritten, so there is no history. I want a helper that moves or keeps the existing copies in a history before the new copy happens. It goes in its own backup module, and the directory name constant moves there too, so the history code and MakeBackup share one definition instead of each keeping a local one.

The order matters. The history step has to run before CopyDirectory, or it would only save the fresh copies. Its failures go into the same failures vector, so the existing loop logs them. I still run CopyDirectory when keeping the history fails, because making the current backup matters more, and I fold both results into the single "- Error CopyDirectory" message. The header comment needs updating to describe the new behaviour. Edge cases to test: the first run with an empty Backup directory should produce no error, and a second run should leave the first run's files in the history while the fresh copies sit in "Backup".